When a photo is still arriving and a preview is shown in its place, pressing the caption handle measures the press against the preview's size and the old caption box. The press should use the picture and caption that are actually on show, so placement lands correctly.

Right now CaptionHandle::press resets m_cancelled and calls m_drag.press with the view's pictureSize() and m_captionBox() first. Only after that does it emit grabbed(). The receivers of grabbed() are where a pending photo gets swapped in for its preview. So the press is computed against the preview's size and a caption box that may be about to change. The old comment even admits the size belongs to the picture the preview stands for. The fix is ordering. Emit grabbed() first, let its receivers settle the picture and caption, then read the transform and caption box.

A receiver may call cancelDrag(). With grabbed() moved first, I check m_cancelled straight after it and return before touching m_drag at all. Today the drag state is updated even when cancelled and only placed() is suppressed. The later placed() test then only needs placedAt.

A test should press while a photo is pending and check that placed() reports a position in the final picture's geometry. A second test should check that cancelling inside a grabbed() handler means no drag starts and placed() is not emitted.